When devices are upgraded side by side, a device whose script ran but which never came back after its reset is treated like any other failure. It is offered a retry, which would only flash it again, and it gets the network advice, which does not apply to it. The wait for a device to come back is also counted in its script's counters and seconds, so the run looks slower than it was. Such a device should be reported as not having come back, with no retry and no network advice, and its script's figures should cover only the script.

Today both paths run CheckReturn while the script's counters are still being watched. In UpgradeDevice the check sits inside the retry loop, inside the block that holds the CounterWatch. In RunBeside it sits inside the inner block around the attempts, which probably holds the same kind of watch. So however long the device takes to boot after RESET, that time goes into device.counters and the elapsed seconds. The fix is to close the watched block first and check afterwards. In UpgradeDevice I keep a `ran` flag, break out of the loop once RunPlan succeeds, and after the block either return true or tell IDS_NOT_BACK. A device that fails its check still gets no retry prompt from this path. In RunBeside I move the `if (done)` check one scope out.

The outcome of the return check now decides things elsewhere. The batch retry and TellFailures pick out devices whose device.returned.outcome is Missing, so a stale outcome left from an earlier attempt must not carry over. BeginAttempt therefore clears device.returned, but it keeps firmwareBefore, which was probably read once before any attempt and belongs to the device rather than to an attempt. I move it out, reset the struct, and put it back.

The other side of this is in the run model. TellFailures collects the not-back devices into a single IDS_NOT_BACK message and leaves them out of the network advice. The retry batch leaves them out too. A test should run two devices side by side, one that boots and one that never does, with a retry answer ready. It should check one success and one failure, that the only prompt is the not-back message, that the missing device's script ran exactly once, and that the counted elapsed time stays far below the boot wait.